A tax entry that the conversion run cannot take is currently skipped without notice. That happens when the entry is numbered beyond 30 or its amount cannot be read. The record then comes out partly converted and partly in its old currency. Instead, the run should stop with a clear message that names the tax concerned.

Today ReadTaxLine works out the entry number from the matched text. It takes columns 4–5 when column 3 is "X" and columns 3–5 otherwise, then parses that with numbers::parseInteger. If the number is missing, below 1 or above TaxLines::Size, it simply returns. The caller gets no signal, so it cannot tell a skipped entry from a filed one. It can see whether a slot ended up Present, but it does not know which slot the text referred to. I need the caller to learn that number without repeating the column logic.

I will move that logic into a file-local helper, numberTextOf, so it is stated only once. A public TaxLineNumber(matchText) then returns the parsed number or nullopt, and I declare it in the header with <optional>. ReadTaxLine keeps its current behaviour and uses the helper. The pricing caller can then fail the run in two cases: a number above Size, or a number of at least 1 whose slot is not Present. Tests should pin both the "TX001" and "TAX01" forms to 1, and a non-numeric field to nullopt.